An application that has no icon of its own is shown inconsistently in the simulated desktop. If it has a name, the Dock draws an initial icon from that name. If it has neither name nor icon, the Dock fills in a blank grey square. The running application reports an empty icon, so the switcher's outline rows have nothing to show at all. Such an application should carry the platform's generic application icon everywhere: in what the running application reports, in the Dock tile, and in the rows. That way the program and the desktop agree on the same picture.

Today `Desktop::dockLayoutLocked` builds each tile's icon from `application.icon` and falls back to `application.localizedName` when that is empty. The backdrop then draws the tile through `applicationIconImage(tile.icon)`, which produces a coloured rounded square with the initial of the handle's last word. If that returns nothing, the backdrop fills a rounded rect in `palette.border` as a "blank icon". Separately, the simulated running application's `icon()` passes `ApplicationInfo::icon` through untouched, and the interface documents it as "empty without one". So the same icon-less application looks like an initial in the Dock, a grey square if it is also unnamed, and nothing in the program's rows. The cause is that each consumer invents its own fallback instead of sharing one name.

I want a single rule in the simulator: an icon handle, or `kImageNameGenericApplicationIcon` when the handle is empty. I'll put that in SimulatedIcons as a small function, `applicationIconName`. Both the running application's `icon()` and the Dock layout call it, so the two can't drift. I'm changing the `RunningApplication::icon()` contract comment to match: it always names something loadable through NamedImages. Empty is no longer a valid answer.

The backdrop should then look the icon up by name through `ui::NamedImages::imageNamed` rather than `applicationIconImage`. That way it finds exactly what the program's rows find, including the generic image, which the initial-drawing helper knows nothing about. With a guaranteed name, the blank-square fallback becomes dead in practice and I'm dropping it. If a lookup ever fails, the tile simply gets no image but still gets its running dot. That seems acceptable and easy to spot. I could instead keep the localizedName fallback and teach the rows to draw initials. But that spreads simulator-only behaviour into the program, and the real platform gives a generic icon, not an initial.

For the edge cases, an application with its own icon handle must keep it unchanged. A named application without an icon now gets the generic icon instead of an initial, and that is a visible change to the Dock. Terminated or unknown applications still read their icon through `field`, and would probably now report the generic name rather than empty. That seems harmless.

In this test file, the fixture's applications currently launch without icons and rely on the name fallback. I'll give Notes, Safari and Mail explicit `.icon` handles, so earlier Dock tests keep drawing their coloured initials and the badge tests aren't disturbed. I'm replacing the unnamed-application test with one that launches "Plain" with a name but no icon. It checks that `RunningApplicationService::shared()` reports `kImageNameGenericApplicationIcon` for Plain and "mail" for Mail. It also checks that the last of the four Dock tiles belongs to Plain and names the generic icon. Finally, it checks that a pixel a fifth of the way into the tile is roughly the generic icon's light grey, 0.80, 0.82, 0.86, rather than an initial's colour. I'm sampling off-centre, probably to avoid whatever glyph sits in the middle. The stale comment about blank icons goes away.

Alongside this, the outline-rows tests should pin down that a row for an icon-less application gets an image equal to `NamedImages::imageNamed(kImageNameGenericApplicationIcon)` and never null. That is the user-facing reason for the whole change.